When a card is played into the trick, its strength and points are worked out from the card's rank at that moment. Playing a card is a hot path, and a hand's cards already pass through a card-set lookup when the hand is built. So strength and points should be known per hand slot as soon as the hand is dealt or sorted, and playing should just read them. Sorted, cleared and emptied slots must stay consistent with the cards in them.

Right now a hand slot in TTableState holds only its TCardCode. TEngine::PlayCard calls CardStrength and CardPoints on the rank to fill TrickStrength and TrickPoints. SetHand already builds each slot from a constexpr table indexed by trump suit and hand-order place. I can make that table carry the strength and points as well, so SortHand and SetHand write all three values together at no real extra cost. I'll add HandStrength and HandPoints arrays per seat, the same shape as HandCards. Because strength rises along bit order within a suit, the strength is probably just b % 6 + 1, with the rank taken from kRankByStrength. The empty place 24 has to yield kEmptyCard and kEmptyValue in all three fields. A separate lookup keyed by card at play time would be simpler, but it keeps the per-play work I want to remove.

Every path that empties or moves slots has to keep the three arrays parallel. That means the constructor fill, ClearHandsAndPlayed (a memset to kEmptyValue next to the '#' cards), CloseUpHand when it shifts slots, and anything else that writes HandCards directly, which still needs a look. The test should check that after sorting a sparse hand, the strengths and points line up with the sorted cards, and that slots past HandCount read the empty value.